The map link and the map coordinates are built from GPS position text strings. For a photo these are slot strings that the GPS IFD walk leaves behind. For a movie, its ISO 6709 location is first turned into a made-up GPS IFD and then walked again. Hemisphere signs, zero values and negative SRATIONAL degrees each need special text handling, which is easy to get wrong. The map could end up at the mirrored place. I want the position carried as numbers from each source, so photos and movies give the same GPS rows and the same map link from one shared calculation.

Today the photo path calls ReadGPS, which fills `gps.Texts` through the `gps_text` indices: reference letters, degree, minute and second strings, and two arc values in 1/256 arc-seconds. SetMapFields then rebuilds the map URL by joining those strings. It adds a minus to the degrees when HemisphereIs finds 'S' or 'W', and a minus to the arc numbers unless the text is "0". ShowMovieLocation takes the raw ISO 6709 string. It hands it to ReadIso6709Gps, which builds GPS IFD bytes in Motorola order and walks them so the same text slots appear.

The cause is that the position only exists as display text. Every consumer has to parse text back into meaning. The walker already has to strip the sign from a negative SRATIONAL degree so the link does not get two minus signs. That is the kind of rule that breaks quietly. The movie detour exists only to produce those rows and texts.

I plan to have ReadGPS return a numeric position and let the movie side parse ISO 6709 straight into that same value. A shared MapLinkOf will turn a decoded fix into the query, latitude and longitude. AddGpsRows will produce the rows a version 2.2 GPS IFD with that fix would give, so a movie still shows references, coordinates, altitude, datum and the Tokyo rows. I could keep the text slots and only tidy the sign handling, or keep the synthetic IFD for movies. Both leave two formats for one fact, and the byte builder is a lot of machinery just to get rows.

There are several edge cases. A southern or western position must still come out negative in both the link and the coordinates. A zero coordinate must not turn into "-0". A negative SRATIONAL degree must not flip the hemisphere twice. The map fields must stay empty unless both latitude and longitude decoded. For photos I keep the `latitude_row` check before calling SetMapFields, and MapLinkOf probably also refuses a fix missing either coordinate. For movies, ShowMovieLocation returns early unless the latitude decoded. The collector now stores an optional fix. A non-empty but unparsable value becomes an empty fix, so the first location still wins and is then skipped at display. The 3GPP location box formats its numbers into an ISO 6709 string and goes through the same parser.

Other pieces have to change too. The GPS header loses `gps_text` and gains the new ReadGPS signature and AddGpsRows. The walker records a GPS coordinate instead of filling the texts, with the minute-and-second text formatting moving or going. The movie reader drops its ISO 6709 and GpsIfdBytes code in favour of a shared parser. The exact query text of the link moves behind MapLinkOf, probably still as degrees, minutes and seconds joined by slashes.

Tests should cover photos with N/E, S/W and zero positions. They should check that the map URL and coordinates match what they were before, and that a negative SRATIONAL degree yields a single minus. Movie tests should check that an ISO 6709 location in degree, DDMM and DDMMSS forms gives the same rows and link as an equivalent photo. A location without a decoded latitude should leave the map disabled and add no GPS caption.